The tests for the job dialog's path handling have grown repetitive. The full-path check has its own test, even though it only matters through how relative field names get resolved. The resolution table walks through each fallback folder one case at a time, and the message-to-field table has several rows that prove nothing the others don't already prove. I want a leaner suite that still covers every rule once, through the behaviour users see. That way the tests stay readable and don't tie us to a helper that is only an implementation detail.

Today there is a separate IsFullPath test with two lists. The full ones are a drive letter with either separator, a bare drive root and UNC names with either slash. The not-full ones are a bare name, a relative folder, a leading backslash, a drive without separator, a bare drive, a digit in place of a letter, and the empty string. IsFullPath is only used to decide which field's folder ResolveFieldPaths borrows and which names it joins. Testing it on its own ties the suite to a helper that should be free to change or become internal. I want its rules pinned through ResolveFieldPaths instead. Whether IsFullPath stays in a header or can become file-local still needs a look in the source.

The ResolveFieldPaths table spends one case per fallback: G-file folder, SERFIL folder, a UNC output, Documents, then leading-separator and drive-only cases, and finally blanks. Most of these can share a case, because each case has four fields. In one case I can put a UNC G-file path with relative SERFIL, B-file and a "..\\out.txt" output. That shows the G-file comes next after the B-file, that a UNC name counts as full, and that ".." is passed through to normalize untouched. A second case with only a full SERFIL path covers that fallback, and it leaves the output empty to show empty fields stay empty. A third case with no full path sends the B-file to Documents. In the same case, "C:out.txt" becomes the drive root "C:\\out.txt", which also shows that a drive without a separator is not full.

The last case handles the leading-separator rule and blanks together. The SERFIL field is blanks and a tab and comes back empty and unresolved. The B-file is a UNC path, so "/G/job.gfl" keeps the share, giving "\\\\nas\\jobs/G/job.gfl". The output is a full drive path, which stays unmarked. That path is not first in the fixed order, so I should double-check that it does not change which folder is chosen. The B-file is checked first and is already full, so it should not. The drive-keeping half of the leading-separator rule, with a backslash under a drive path, is no longer tested directly. I accept that because the share case uses the same branch, though I should confirm that in the implementation. The "1:\\x" non-drive case drops out entirely. That is a small loss I knowingly take.

For FieldOfMessage, the serfil-exists row and the G-file "looks like a B File" row can merge into one 1524 row naming the SERFIL file. That keeps the SERFIL field covered by a different message. The G-file row for 1514 stays, since it proves the longest match wins over the B-file's shorter prefix. The output field is still covered by 1513 and 1522, so the 1516 and 1519 output rows add nothing. The 1501 memory message gives -1 just as the 1601 success row and the "elsewhere" row do, so it goes.

The cut message row stays. It has 230 filler characters and a path truncated inside the name, and it pins that a partial path still maps to the G-file field. The duplicate-file check below the table is untouched.

Nothing outside this test file should need to change. I still have to make sure each remaining case's expected values follow the fixed field order: SERFIL, B-file, G-file, output.